When both ftp_proxy and all_proxy are set, an FTP transfer should go through the scheme-specific ftp_proxy (here a SOCKS5 proxy) and not the all_proxy fallback. Users expect the more specific variable to win, as it does for http_proxy. Today this precedence is not checked for FTP.

The ProxiesFromTheEnvironment table already has rows that send an FTP URL through a SOCKS proxy, expecting `socks` to see a connect to "127.0.0.1:" plus `ftp.PortText()`. It also has a row where only all_proxy points at `tiny`, with no SOCKS expectation. Nothing pins what happens when both variables are set. Probably the lookup either reads all_proxy first or only consults ftp_proxy when all_proxy is missing, so the generic setting wins. I need to confirm that in the proxy-selection code and fix the precedence there.

The test I want sets ftp_proxy to socks5://`micro` and all_proxy to `tiny`, and fetches `ftp_url` with the anonymous user and the vsftpd password. It should expect the SOCKS server to record the FTP port as its target. That shows ftp_proxy was used and all_proxy was ignored. I'm adding a new row to the existing table rather than writing a separate test, so it reuses the same harness and checks.